The event list's owner-draw code and the update dialog each carry their own copy of the same list-view drawing helpers. Both have a class that creates and frees a row's fill brushes, both read a column's format, and the text-drawing routine lives in the event list file although the update dialog also calls it. The copies have already drifted apart: one falls back to left alignment when the column query fails and the other does not. I want a single shared home for these helpers that any Win32 list can use, so a fix made once reaches both lists. What each list draws must stay exactly as it is.

In the event list's drawing file, the anonymous namespace holds several generic helpers. `AlignmentOf` maps the LVCFMT justify bits to DT flags. `ColumnFormat` sends LVM_GETCOLUMNA and ignores the result. `RowBrushes` builds four solid brushes from a `RowColours` and looks one up by colour value, falling back to the first brush. Below the namespace, `DrawCellText` is defined with external linkage. It draws with a left margin of 2, adds a right margin of 6 only for right-aligned columns, then measures the text with DT_CALCRECT and returns the width. The update dialog has its own `ColumnFormat`, which returns LVCFMT_LEFT if the send fails. It also has its own three-brush `RowBrushes` indexed by `UpdateCellFill`, and it reaches `DrawCellText` through a list_draw header under ui/list/win32. Nothing about these helpers is specific to the programme list, and that folder is the wrong place for code the changelog dialog depends on.

My plan is to move the list-view plumbing (`ColumnFormat` and whatever list_control already offered) into ui/win32/list_view.h. The drawing pieces (`DrawCellText`, its alignment and margin logic, and one `RowBrushes`) go into ui/win32/cell_drawing.h. Both lists then include those headers. The shared `RowBrushes` takes a plain list of colours instead of either list's colour struct. The event list passes nameFill, presentFill, followingFill and emptyFill in that order, and the update dialog passes rowFill, emptyOldFill and oldWithoutNewFill. The update dialog moves to index lookup through `At(static_cast<int>(fill))`, which keeps its enum order as the brush order. The event list probably keeps looking brushes up by colour, so the shared class needs both lookups and must keep the current fallback to the first brush when no colour matches. I prefer this to making one list's struct the shared type, because a colour list ties the helper to neither list.

The two `ColumnFormat` copies have to be merged carefully. I keep the one with the explicit LVCFMT_LEFT fallback. The event list's copy zero-initialises `LVCOLUMNA`, so on failure it already yields 0, which is LVCFMT_LEFT. The merge should therefore change nothing it draws, but the explicit check states the intent. For the colour lookup, if two fills share the same colour value, the first match wins. That is harmless because both brushes are identical. `DrawCellText` must keep its signature and its returned width, because the update dialog's `DrawPieces` advances across the cell by those widths.

Other files need updating too. Every includer of list_control.h switches to the new list_view.h. The companion_hooks header goes away in favour of per-dialog headers for the details popup, the settings dialog and the update dialog. Some of these renames (`HidePopup`, `CreateDetailsPopup`, `ShowProgrammeDetails`, `RunSettingsDialog`) still need every caller checked. Files that used to get the stream parser's definition indirectly now include ts/stream_parser.h themselves. In the update dialog, `BuildUpdateList` takes the parser's store rather than the parser.

Tests should cover a few things. `DrawCellText`'s margins: 2 on the left only with margins on, 6 on the right only for right-aligned columns, and none without margins. `ColumnFormat` should return LVCFMT_LEFT for a column that does not exist. The shared `RowBrushes` should return the brush at each index and the matching brush for each colour, fall back to the first brush for an unknown colour, and free every brush it creates.